The scene types in the CLI have vague names. LayerSpec, FrameSpan and RenderSpec don't say what they hold, and "Spec" is used for two quite different things. The types should have names that read clearly where they are used, and each should carry a short comment. This makes the scene reader, the frame selection and the render code easier to follow.

Scene holds three plain structs. LayerSpec is the layer the effect is applied to: its size, an optional image and a background colour. FrameSpan is an inclusive first–last range with count(). RenderSpec holds the bit depth, the downsampling and the quality. The names are close to each other but don't say what the structs mean. A "span" of frames is the same kind of thing selectFrames checks against the scene's range, so calling it a range matches its own error text ("impossible frame range"). I'll rename them SceneLayer, FrameRange and RenderOptions, and add a one-line comment above each. I'm keeping the fields and count() as they are, and adding no aliases for the old names. That way every use is updated in one step and no stale name is left behind.

The renames spread outward. The reader's readLayer and readRender bind local references to the new types. selectFrames changes in both its declaration and its definition. renderedSize and frameNumbers change their parameter types. In frameNumbers and selectFrames I'll also rename the local variables from span to range so they match the type. Nothing should change in behaviour. The build and the existing tests cover this. A grep for the old names should come back empty, including in the tests, which probably still need a look.